When checksums are written or checked for many files, the console shows no sense of how fast files are being read. We want a read speed shown on the progress line while files are read, so users of long runs can see throughput and judge how long the run will take.

Right now InputFile::read advances position_ by r.count and hands the result back. That count stays inside each InputFile, so nothing process-wide knows how many bytes have come off disk. A speed display needs one total that a progress thread can sample over time. Summing per-file positions in the display code would mean tracking every open InputFile across the hashing threads. A single std::atomic<uint64_t> in this file is simpler: read adds r.count with a relaxed fetch_add, and a free function bytesReadFromFiles loads it, also relaxed. No ordering with other data is needed because the value only feeds a rate. It is safe to call from any thread.

The counter never resets and only grows, so callers should take differences between samples, not absolute values. Elsewhere, writeList starts passing stderr for progress when stderr is a terminal. The check sink gets entryStarted and fileProgress hooks, and a Ctrl-C handler erases the active progress line. A test should read a known file and confirm the total rises by exactly its size.